In the time plot, each channel row has a word-wrapped quality text beside it. That text can be clipped, for example when a reading like "Good · 14 µV RMS" wraps to two lines. It should fill its side of the row so the whole text shows. Setting new text should also not force the row layout to be redone.

Right now the metrics label is a word-wrapped QLabel dropped into its side widget's layout, and nothing else sizes it. refresh_time_row_heights pins the side widget to the row height but leaves the label to its size hint. So a text that wraps can come out too short and lose its second line, and every setText can ask for a relayout. I'll give the label a fixed size: the side's minimumWidth and the row height, each minus the layout's contents margins, clamped at zero. I'll also handle a missing parent or layout. Fixing the size both ways means a new text doesn't change any size hints.

This has to run in two places. One is when update_plot_layout builds the label. The other is in refresh_time_row_heights whenever the row height changes, for any row that has an entry in time_status_text_items. The header needs the declaration and a QLabel forward declaration. The test sets a two-line text and checks that the width is 88 and that the height is at least heightForWidth(88).